The document class builds its saved file dictionary, archives it, and reads fields and the window frame back, all inside itself. It also keeps a never-unlocked file as read so it can be written back unchanged. That file-format knowledge should sit in one place outside the document class. Saving and reopening should behave exactly as before.

Today MyDocument builds a platform::Dictionary in documentDictionary(). It fills the keys such as appversion, publicTextData, isEditable, textData and crDate, using putIfPresent to skip absent values. addWindowKeys adds the window entries, and archived() serializes the result. On reading, takeFields and takeFrame pull values back out through helpers such as valueFor and dataFor. fileAsRead_ holds the raw Value so that a document that was never unlocked is written back in its own version. encryptData() clears it, and dataOfType returns it when the document is not decrypted. I want all of this dictionary handling owned by a DocumentFileFormat type. The document then only supplies fileContents() and takes fields from a parsed Read. The other way is to keep the helpers and move only archived(). That would still leave key names and the version key scattered through MyDocument.

Keeping the as-read file in the format object means encryptData calls forgetFileAsRead() and dataOfType asks holdsFileAsRead() and writeFileAsRead(). The now-unused Dictionary helpers and the using-declaration go. The read path that fed takeFrame needs a look so the window frame still comes through the new Read. Tests should pin down three things. A locked document saves byte-for-byte as read. After encryption, the freshly built contents are written. Absent optional values stay out of the file.